On POSIX, drive letters for removable media are handed out afresh on every start, in the sorted order of their mount points. Plugging in a second stick whose path sorts first moves the first stick from D: to E:, so paths, scripts and recent files that name a drive letter break whenever media come and go. Each mount point should keep its letter from one run to the next, remembered in the user's configuration. A new mount should get a letter nobody has had yet, and reuse an old one only once all are taken. Tests must not touch the real user configuration.

Today driveMapFromMounts reads the mount table, keeps the mount points it treats as media, sorts them and drops duplicates. It then puts C: on "/" and hands out D:, E: and on up in that sorted order, stopping once it passes Z. So a letter depends only on where a mount point sorts among whatever is mounted at that moment. Add "/media/a" next to "/media/usb" and the stick that was D: becomes E:. Nothing carries over between runs, and that is the whole cause.

I want a memory from letter to mount point that the mapping reads and updates. Mount points it already knows keep their letter. A new one takes the first letter from D to Z that has never been given. Only when every letter is remembered does it take the first letter whose remembered mount point is not mounted now and that has not already been handed out in this run. If none is free, the mount gets no letter, as it would have before. Preferring never-used letters over unmounted ones matters: a stick that is out for a while should find its letter waiting when it comes back. The drives come out with C: first, then the others in letter order, not in mount-point order.

I could derive a stable letter from each path, for example by hashing it. But that collides with only 23 letters and gives no first-come order, so a remembered table is simpler and easier to predict. I keep the old single-argument driveMapFromMounts, which passes it an empty memory. With nothing remembered, letters come out in sorted order from D up, exactly as they do now, so existing tests of the mapping still hold.

The memory has to live in a small text file. I plan one line per letter, "D: /path". Mount points can hold blanks, tabs and backslashes, so when writing I escape space, tab, newline and backslash, and when reading I reuse the mount-table unescaping. Reading has to accept hand edits and junk. It skips lines that are too short or lack the colon and blank, uppercases the letter, ignores C: and anything outside D to Z, drops relative paths, and normalizes the root. Where the file sits probably comes from the user folders code and XDG_CONFIG_HOME, and the platform's constructor then has to load and save it; that wiring still needs a careful look.

Because the real platform will now write that file, any test that creates the system platform would write into the developer's own config. The program-directory test and the launcher tests that build a PosixPlatform should point XDG_CONFIG_HOME at a scratch folder. The ScopedEnv helper now lives inside the launcher tests, so I move it into the shared test support headers so both test files can use it.

The tests should pin down a sequence of runs, each starting from the previous memory and passing it through its text form. A stick sorting first must not take D: away. A stick that is removed leaves its letter unused. A new mount gets a fresh letter (F:, not the freed D:), and when the old stick comes back it gets D: again. I also want a round trip through the text form for paths with blanks and backslashes. Lines that are junk, name C:, hold a relative path or use a lowercase letter should be read correctly or skipped. And with all of D to Z remembered, a new mount must take the first letter whose mount point is absent (E: when only the path stored for D: is mounted), and the memory must record it.